Reloading the focus pane's day view is wasteful. Every time the date's data is loaded, all existing row views are thrown away and a fresh one is built for each item. On a busy day this means creating and destroying many widgets on every refresh. Refreshes should reuse the rows already on screen, creating or discarding only the difference in count. Anything that holds on to a row across a reload, such as a pending delete, must still act on the right item.

Right now `loadDataOnDate` calls `clearRows()` first. It then gathers the day's items from `allTasksEventsAdes()`, plus `futureTaskList()` when `showActiveTaskOnly()` is set, and filters them through `itemsForDay`. After that it calls `appendRow` for every item. So a reload always destroys every `FocusPaneItemView` and recreates the whole set, even when the count hasn't changed.

I want to compute `items` first, staying empty when there is no `CoreData`, and then reconcile against `m_arrayOfTasks`. Trailing rows beyond the new count are popped, removed from the superview and `deleteLater`'d. Existing rows are rebound with `setTask`, and `appendRow` runs only for indices past the current size. A diff keyed by primary key could preserve identity better, but it adds complexity. Positional rebinding is simpler, and `setTask` already exists for this. The no-manager case now shrinks the view to zero rows, which matches the old clear. Selection reset via `m_selectedItem = nullptr` and `deselectAll()` stays as it was.

The catch is that a row pointer no longer identifies an item across a reload. In `applyDelete`, a question can be shown while a reload rebinds rows. Writing `fresh` into `row` unconditionally could then overwrite some other item's row. So I only call `setTask` when `row->task() == item`. Other places that cache rows across a reload probably need the same look. Tests should check three things: a reload with fewer items deletes only the surplus, one with more appends, and equal counts reuse the same view pointers with their tasks updated. A delete that overlaps a reload must also leave the other rows untouched.